Writing CSV rows is slower than it should be when values are short and vary in length, which is typical of generated data. Each value copied into the row costs more than it needs to. Row output must stay byte-for-byte identical while this per-value cost comes down.

Today `TCsvWriter::Row` reserves room in the row buffer for each value, plus its quotes and trailing comma, and moves the bytes with `TTextBuffer::Copy`. For short values of random lengths, a general copy probably has to branch on the length, and that branch mispredicts often. I plan to allocate every `TTextBuffer` with a fixed slack of `kPadding` bytes past its capacity. Then a value of up to 32 bytes can be moved as two fixed 16-byte words with no length test. Longer values fall back to `CopyLong`. I use this and not a smarter `Copy` because only the padding lets the copy read and write past the text's end.

The copy writes up to 32 bytes, so it runs before the quote and comma are stored. Those later writes then overwrite the start of the spill, and the rest lies past the row's end. The over-read is only valid if the source lies in a padded buffer. I still need to check that every generator's `GetValue` returns a view into its own `TTextBuffer`. I also need to check that `begin` in the quoted branch never points somewhere else. `TSqlWriter::AppendValue` should get the same treatment. Tests should cover values of length 0, 1, 15, 16, 31, 32 and 33. They should cover values that sit at the end of a full buffer and rows that are quoted or use a different decimal separator, and check that the output is unchanged.